When "Read Holding Registers" runs while console register access is switched on, the console prints only the INIT line, the register count and an empty line. It prints no DONE line and no outcome, unlike every other operation. The read should be reported the same way as the others, so the operator can see that it finished and whether it succeeded.

Today, in the AccessPanel test for a holding register read with ConsoleRegisterAccess set, clicking ReadHoldingRegistersButton after entering a count of 2 yields three lines: INIT for "Read Holding Registers (code $03)", "2 holding registers were processed." and an empty line. The completion reporter probably leaves out DONE and the outcome for this one read, perhaps because it was treated as a register dump and not as an operation. The cause still needs a look in the reporter. I want this read to go through the same completion path as every other operation rather than gain its own copy of the DONE/outcome formatting. Because the button sets the flag first, INIT comes before everything else.

The test should then expect five lines in this order: INIT, DONE with the same operation name and FirstId(), "SUCCESS: Normal response", the count line, and the empty line. The earlier check stays in place: while console access is off, a read reports nothing.